Tests that use a fetched structure file, such as bpti.pdb or 1A1F.pdb, each repeat the same steps. They look the file up, skip with a long hand-written message naming the Debian package libball1.5-data and ZLM_TEST_STRUCTURES, build the amino-acid templates, and read the file. That copying lets the skip wording and the setup drift apart between tests. Each such test should get this behaviour from one shared place.

Today test_structure(leaf) returns a path, or an empty string when the file is absent. read_structure(path) reads the file. Each caller adds the rest: on an empty path it calls GTEST_SKIP with its own copy of the "not found: fetch it from the Debian package libball1.5-data…" text, then calls init_aminoacids(Rosseta, pdb) before reading. Residues are told from small molecules by their templates, so a caller that forgets that call would read the structure wrongly. I want one helper that looks up the leaf, returns null when it is missing, builds the templates, and reads the file. A second helper builds the skip message from the leaf name.

GTEST_SKIP has to stay in the test body, because it returns from the function it is written in. So the helper returns null and the caller skips, rather than the helper skipping. The callers in the secondary-structure and residue-geometry tests shrink to three lines each. A skip should still print the same text with the right file name.